In fine mode, playing at speed 1 with no pitch or formant shift still sends every frame through the full analyse, phase-lock and synthesise path. The output is then probably not a clean copy of the input, and CPU is spent on transforms that should change nothing. Plain play should give the input back almost exactly. When a freeze or a pitch shift starts after plain play, it has to pick up at the right level and pitch, with no step or click in the waveform. Users switch between these states live, so that handover must stay smooth.

Today `FineStretcher::makeFrame` has two paths when not frozen. It either sustains the last spectrum or analyses the window at `centre` and locks phases, passing the analysis hop. Then it always runs `findEnvelope` when there is a formant shift, and always calls `synthesise`. At speed 1, with pitch 1 and formant reciprocal 1, the round trip through the transform and phase locking can only add error. It does no useful work there. I want a third kind of frame that copies the windowed input straight through.

The conditions for passing a frame through are all of these: a previous frame was analysed, every bin's output phase still equals its input phase, the analysis hop equals the synthesis hop, the tag's pitch is 1.0, and `core.formantReciprocal` is 1.0. Under those conditions the transforms would return the window unchanged. I will split the windowing out of `analyse` into its own step, so the pass-through path windows the input but skips the spectrum. A simpler option would be to keep analysing and only skip rotating the phases. That still pays for the transforms and still risks small drift, so I prefer the direct copy.

The hard part is leaving pass-through. Sustaining a freeze needs the last window's spectrum and the frequencies of its partials, and passed frames never measure them. So when a freeze starts right after a passed frame, I analyse the two windows at `analysedCentre - hop` and `analysedCentre`: the first with a phase reset, the second with a full hop, so `sustainPhases` has real frequencies to work with. For that to be possible, the input must still hold one hop before the next window, so the `consumeInputBefore` bound must keep that much back. When analysis resumes after pass-through, for example for a pitch shift, `lockPhases` has to start from the input phases again, so having passed through counts as a reset. `reset` clears both new flags. Where `phasesAreInputs` becomes true is probably inside `lockPhases` on a reset, and I need to check that.

The test should play one second plainly, freeze for half a second, then unfreeze and shift up 3 semitones for 0.8 seconds. For plain play, it checks that the SNR against the input is above 60 dB over a slice. For the frozen and shifted parts, it checks that the level is within 1 dB of the input RMS and the peak frequency is within 2 cents of 440 Hz and 440·2^(3/12) Hz. Finally, it checks that no sample-to-sample step exceeds 1.5 times the shifted sine's own largest step, which catches clicks at the handovers.